Two end-to-end tests fail or drag when the machine is busy. The recording test expects the show file to last as long as the whole run, within 1.5 s, and expects the second chapter to start at the time the track changed. But start-up before the station goes on air takes a different length each run, so a loaded machine records less and the check fails. The catch-up test waits about a minute and a half before a listener joins 90 s behind. Both tests should check only what the station actually promises, and should finish sooner.

The recording test keeps a clock that runs across the whole show. It expects the recorded file's duration to be within 1.5 s of `onAir`, the time from when that clock started to when it stopped. It also expects the second chapter to start within 1.5 s of `changed`. The trouble is that the clock starts before the station is audibly on air. Start-up happens inside that span, and how long it takes depends on load. So the file can honestly be shorter than `onAir` by a varying amount, and a fixed 1.5 s tolerance is wrong whichever way I tune it.

The honest bounds are these. At the very least, the file covers the time from when "Harbour Lights" was first reported as now playing. At the most, it covers the whole run. So I take a reading with `since()` right after the now-playing title shows up and call it `heard`. The check becomes: duration greater than `onAir - heard - 0.5` and less than `onAir + 0.5`. A widened EXPECT_NEAR would hide this either way, so I use EXPECT_TRUE with a message that prints the recorded length and both bounds. That way a failure says which side it missed. I'm assuming `since()` gives seconds on the same clock that `onAir` and `changed` come from. That is probably so, since they are compared directly, but I should check it next to those definitions.

The chapter check then has to move too. `changed` is counted from the clock start, while chapter times are counted from the start of the file. The file starts roughly `onAir - duration` seconds after the clock did, assuming the recording runs to the end. So the expected start of the second chapter is `changed - (onAir - duration)`, still within 1.5. The first chapter stays at 0. The chapter count of two, the bit rate near 192000 and the cover check all stay as they are. One edge case: if recording ends early rather than starting late, this offset would be wrong. But then the duration bound would usually catch it, so I accept that.

The catch-up test's 90 s delay carries no meaning of its own. It only needs to be long enough that the behind-listener is clearly in the past, before the tone changes. 40 s does that and saves about fifty seconds per run. Every related number has to move together. The live ear listens until `start + 42s` instead of 92. The behind stream asks for `behind=40`. The median lag is expected near 40 with the same 0.5 tolerance. The test name, the comments and the failure message that say "90 s ago" change as well. The 16 s of joint listening, the 4096-byte pieces and the 440/880 tone checks on the first and last two seconds stay the same.

I should also confirm that the tone switch to 880 still falls inside what the behind-listener hears. It is played right after `start` is taken, so 40 s later it should reach the delayed listener well within the 16 s window. Still, I want to look at where `start` is set. The history query at the end may compare track start times against the 90 s offset, and that needs a look for matching constants.

What the tests should pin down: a recording is no longer than the run and no shorter than the audible airtime. Chapter marks sit where the track change fell, measured relative to the file. And a listener N seconds behind gets the live bytes with a steady N-second lag, for the smaller N.